Several benchmark programs each carry their own copy of the same startup code. That code makes a throwaway program folder, copies the shipped Quorvanta.ini into it, points QUORVANTA_HOME and gstrIniFile at it, and creates the global objects. Some of the programs also repeat the same peak-memory (VmHWM) reader. Any fix or change has to be made in every copy. I want this startup done one way, in one place, for all of these benchmarks, the contact list window benchmark included.

In this benchmark, main() does the program setup by hand. It makes a QTemporaryDir named quorvanta-bench-XXXXXX under the temp path through a local Folder() helper. It copies Quorvanta.ini from ContactGenerator::SourceDataDir() into that folder and makes the copy owner read/write. It sets QUORVANTA_HOME to the folder and gstrIniFile to the copy, then calls modQuorvanta::CreateGlobalObjects(). The outbox benchmark and the mailing-list benchmark have the same lines word for word. Those two also hold a copy of the /proc/self/status VmHWM parser. So I am moving the setup into a shared support header, BenchProgram, with Setup() and Folder(), and dropping the local Folder() here. Folder() must stay public because the other benchmarks put their generated archives in it. Peak memory will come from BenchArchive::PeakKiB() for those two benchmarks.

This benchmark opens its archive from BenchArchive::Path() and does not use the temporary folder for the archive, so only the Setup() call replaces the local code here. Setup() has to run after benchmark::Initialize and before the archive is opened, the same place as now. A run should still show that the ini copy ends up writable and that QUORVANTA_HOME points at the temporary folder before the global objects are created.